The limits-of-use search over inside air conditions stores each result row as display strings: the temperature, the "от" humidity and the "до" humidity. A failure at the first humidity is stored as "--" in both columns. The report block is rebuilt by reading the three on-screen lists back and pairing them by position. Anything else that wants the results, such as rows for JSON or tests, has to parse that text. The rows should carry the actual numbers, with "no interval" and "open end" represented as absent values. The lists, the report and other output should all format rows one consistent way.

Today `SearchLimits` builds each `LimitsRow` with `generalText` on t, фи from and фи to. When the envelope fails at the first humidity it writes "--" into both columns and breaks. An empty "до" is just an empty string. `LimitsForm` adds those strings to its three lists. `appendToReport` and `rows()` then read the lists back with `items(list(k))` and stitch them together by index. So the data lives only in the widgets, and meaning is encoded in magic strings. Anything that wants numbers has to re-parse text.

I'll make `LimitsRow` hold a double t and two `std::optional<double>`. An empty `from` means no complying humidity, and an empty `to` after a `from` means the step doesn't land on the last humidity. One function, `limitsRowText`, turns a row into the display strings, "--"/"--" or an empty "до", so the lists and `limitsReportLines` print alike. `limitsReportLines` then takes the rows directly. The form keeps a `rows_` vector that `showRow` appends to. It is cleared on load and at the start of each search, and `rows()` reading widgets goes away. Storing raw doubles raises one worry: t and фи computed as first + i·step can carry float noise and differ from what the lists show. So `SearchRange::value` returns `generalValue(...)`, the general-text value of the number, which is why the header needs number_text.h. Values stored, checked and displayed then agree.

The search loop keeps the same logic; only assignments change, and the first-humidity failure leaves both optionals empty before breaking. The existing cells test should go through `limitsRowText`. The report test should cover all three shapes, a full interval, an open "до" and no interval. It should check that they come out as "18;40;61", "14;40;" and "20;--;--".